Two things around oversampling misbehave. A state saved at 1x carries no oversampling choice, so an undo step, a host's A/B compare or a project saved at 1x cannot bring an instance running at 4x back to 1x. Older projects and factory voicings without the choice should still leave the chosen factor alone. Separately, turning the unit off with its power switch or with the host's bypass while oversampled should give the input exactly as late as the reported latency. Switching off and on again should neither jump in time nor click. The host compensates for that latency, so anything else misaligns tracks.

Today the saved state leaves out the oversampling choice whenever the factor is 1x. The existing test even asserts that a block saved at 1x has no child with id "oversampling", reasoning that such a block is the same as one saved before the choice existed. Loading a block without the choice deliberately leaves the current factor untouched. That rule is right for old projects and for factory voicings picked from a host's menu. It is wrong for a block that really was saved at 1x: restoring it into an instance at 4x keeps 4x, along with 4x's latency.

The fix is to always write the choice, 1x included, and keep "no choice in the block" meaning "keep what you have". That moves the burden to the factory voicings. Their LV2 presets are built from a processor's saved state, and they would now carry an explicit 1x that overrides whatever the user picked. So the LV2 preset writer has to strip the oversampling choice before encoding. A helper that removes it from a state block probably serves there. I prefer this to inventing a separate "unset" marker, because the only blocks that must stay silent about the factor are the ones we generate ourselves.

The second problem is the off path. At a factor above 1x the processed signal is late by the oversampler's latency, and getLatencySamples reports it. If power-off or the host's bypass hands back the input with a different delay, the host's compensation misaligns it. Flipping between the two then jumps in time, and cutting between two unaligned signals clicks. JUCE's default processBlockBypassed probably just passes the buffer through. So I'll override both float and double versions and route them through the same sample loop as the power switch, with a flag. Off then means a dry path delayed by the reported latency, crossfaded against the processed signal over a short fade of about 5 ms of the host rate. The dry path's fade length and its initial on/off state get set when preparing.

Edge cases: the delayed dry signal has to cross block boundaries at every offset, so the test uses 700-sample blocks to avoid lucky alignment. It covers every entry in ModelOversampler::kFactors, including 1x, where the latency is 0 and the output should equal the input exactly. It covers both the power switch and host bypass, starting off from the first block. Past the fade, from sample 1000 on, the output must equal the input shifted by getLatencySamples bit for bit.

For clicks, a 0.5-amplitude 1 kHz sine at 48 kHz has steps of at most about 0.065 between samples. A test at 4x with 512-sample blocks can take the unit out between 0.1 s and 0.3 s and bring it back. It then asserts that no step after sample 1000 reaches 0.1, and that between 9600 and 14400, once faded, the output is the sine delayed by the latency. A shared runSwitching helper drives both off methods from a predicate on the block start.

The restore test gets reshaped too. A 1x block now restores 1x with zero latency. To show that a block without the choice keeps the factor, I build one by removing the oversampling child from a parsed 1x block and re-encoding it with copyXmlToBinary, then check that 4x survives. A voicing chosen through its parameter must also keep 4x. Elsewhere, preparing should sync parameters before restarting the models, so the first samples use the requested settings.